The test sweep builders for floats and doubles each contain their own copy of the same loop. That loop pushes a branch point plus eight neighbouring representable values on each side. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. I want the two sweeps to share one definition of "a point and its neighbours" while producing exactly the same test values as today.

Right now `sweepFloats` and the double sweep both loop over `branchPoints`. Each pushes the point, then runs eight iterations of `std::nextafter`, stepping one copy toward zero and one toward one and pushing both. The only differences are the element type and the literals, 0.0f/1.0f against 0.0/1.0. In the float version the double branch point is first cast to float, so its neighbours are float steps around the rounded value, not around the exact double. That behaviour has to stay: the float sweep should keep probing the values a host can actually send as floats.

I'll factor this into a small function template over T that takes the vector and the point and uses `std::nextafter (x, T (0))` and `T (1)` for the directions. Writing the targets as `T (0)` and `T (1)` matters. A bare double literal with a float `below` would probably pick the double overload and give double steps. The float caller passes `(float) point`, so the cast still happens before stepping, and the double caller passes `point` unchanged. The push order stays the same: point, then below/above pairs. The extra entries such as `denorm_min` and `nextafter (1.0f, 0.0f)` remain in the callers. A test only needs to confirm that both sweeps yield the same vectors as before.